File names and other text in Chinese, Japanese, or any other script DejaVu Sans doesn't cover draw as nothing (or as blank boxes). The toolbox string helpers also force everything through Mac Roman, so such characters get turned into '?' before they reach the screen. I want three things. Toolbox strings should carry UTF-8, while old Mac Roman bytes still display correctly. Characters that DejaVu lacks should be drawn from whatever installed font has them. DejaVu should still be found when it isn't installed in one of the usual paths. This matters because real users have non-Latin file names, and those must be readable and measurable.

Right now the renderer opens DejaVu Sans and DejaVu Sans Bold from a fixed list of paths, kPaths and kBoldPaths. Every glyph comes from one of those two faces. If FT_Get_Char_Index returns 0 for a code point, FT_Load_Char renders the .notdef glyph or nothing, so CJK text is invisible. There is a second problem that gets there first. Everything that crosses the toolbox boundary goes through macRomanToUtf8 and utf8ToMacRoman. Japanese can't survive that round trip: the drawing test expects "中" to come back as '?'. Fixing fonts alone wouldn't help, because the text never gets to them intact.

I'll change the encoding contract first. A toolbox string becomes UTF-8 when its bytes are valid UTF-8, and Mac Roman otherwise. That keeps classic byte strings like "\x80\x8E" drawing as "Äé". The ui layer exposes toolboxToUtf8 and utf8ToToolbox in place of the Mac Roman pair, and pascalToUtf8 is rebuilt on the new one. The reverse direction can't use '?' substitution any more. It has to copy UTF-8 up to a byte limit, 255 by default to match a Str255, and stop between characters so it never splits a sequence. It also drops malformed bytes. Callers need to follow: drawString, TextWidth, and the dialog code. In the dialog code the edit field's limit becomes bytes rather than characters. SelectDialogItemText now counts bytes too, and the field snaps an offset that lands mid-character back to the character's start.

For the glyph fallback I'm using fontconfig rather than hardcoding more font paths. CJK fonts live in many places with many names (Noto, WenQuanYi, Droid), and fontconfig already knows which installed font covers a given code point. In glyphFor, when the primary face has no index for cp, I ask for a face that does. I skip control characters below 0x20 so they don't trigger lookups. The fallback query is a "sans-serif" pattern with a charset containing cp. I walk FcFontSort's results and check FcCharSetHasChar, then confirm with FT_Get_Char_Index on the opened face, because the charset can disagree with what FreeType sees.

Faces get cached by (file, face index), since TTC collections hold several faces in one file. I also keep a per-code-point map, and it stores null too, so a missing character isn't searched for again on every draw. Before any fontconfig query I try the fallback faces already open: one CJK font usually covers a whole run of text. A fallback face isn't sized by faceFor, so I set its pixel size before loading, clamped the same way. I'm not caching by style, so bold CJK renders regular. That's acceptable for now. The glyph cache key stays (bold, size, cp), which is still correct because the face choice depends only on bold and cp.

Since fontconfig is in the build anyway, I'll also use it to find DejaVu Sans, regular and bold by weight, when the fixed paths all fail. Teardown needs care. Fallback faces get FT_Done_Face before the library goes away, and FcFini is called only if fontconfig was actually used, tracked by a flag. That keeps its caches from showing up as leaks.

Tests should pin down the encoding rules. Mac Roman bytes still convert, valid UTF-8 such as "Äé 日本" passes through unchanged, "ab日本" cut at 6 bytes gives "ab日", and "a\xFFb" gives "ab". For drawing, each of Latin with diacritics, Greek, Cyrillic, hiragana, and Japanese and Chinese kanji should have a StringWidth above a threshold and leave ink in its row. The last three only pass on a machine with a CJK font installed, which the test environment probably needs to provide.